Word lists that a teacher writes in an ordinary text editor are usually saved as UTF-8. Today every byte is read as one Windows-1252 character, so "Käse" comes in as "KÃ¤se", and a byte-order mark shows up as stray characters at the start of the first word. The program should read such lists correctly, with or without the mark. Every older Windows-1252 list must still read exactly as it does now. Entries holding letters that a saved list cannot store should be kept apart from the editable entries, not mangled, so that teachers do not lose or corrupt words without noticing.

Right now `readFields` runs the whole buffer through `Cp1252::decode` and then walks the resulting QString looking for commas, quotes and line ends. Each byte becomes one character, so a UTF-8 umlaut turns into two garbage characters. A leading EF BB BF turns into three characters glued onto the first field. Nothing ever tries another encoding.

I want to put the decoding step in front of the field splitter. I'll split `readFields` into a decoder and a `textFields(QStringView)` that does the splitting on text, and keep `readFields` as the two composed. I could have made the splitter work on bytes with an encoding flag, but the separators are all ASCII, so splitting after decoding works the same way for both encodings. The decoder has four cases. Input that is all ASCII with no mark goes through Cp1252 as before, since ASCII reads the same either way. With a mark, I strip the three bytes and decode the rest as UTF-8 no matter what follows. Without a mark, I decode as UTF-8 and keep that result only if there is no error. Otherwise I fall back to Cp1252 for the whole buffer. The UTF-8 decoder has to be stateless. A stateful one would hold back a sequence cut off at the end instead of reporting it as an error, and a file ending in "K\xC3" should count as Windows-1252. The splitter's appends now need `.toString()` because `mid` on a view returns a view.

Some of the new edge cases need care. Text in Windows-1252 can also happen to be valid UTF-8, as with "Ã¤". It will now read as "ä", which I accept. The round-trip property check in the tests has to skip such byte strings. The field check also has to treat a lone mark as an empty list.

UTF-8 brings in characters like Ł or ſ that Windows-1252 has no byte for, so a saved list could not hold them. I'll add `takeUnkeepable`, which moves such entries out of a list using `Cp1252::canEncode`, so the editor can leave them out and report them. How the editor and paste path use this probably still needs a look. The tests should cover a list with a mark and LF endings, one without a mark with CR LF and ß, a mark before plain ASCII, letters Windows-1252 lacks, real Windows-1252 umlauts, bytes that are not valid UTF-8, and a sequence cut off at the end.